Every kind of registry write (strings, integers, binary data and so on) should take the same path: re-read the store under the lock, merge the one value, and replace the file atomically. Concurrent writers must never lose each other's values, whatever kind they write.

Today each public Write method, such as WriteBinaryData, probably does its own locked re-read, merge and atomic replace of the .reg file. That repetition makes it easy for one kind of value to drift from the others, for example in how the value name is matched case-insensitively or how a failed write surfaces as the store error. I want each Write method to do no more than build a typed value and hand it to one private WriteValue taking a RegValue. The locking and replacing then live in one place, which the header comment points to as RegistryStore.h. I only forward-declare RegValue here so the public header does not pull in the file-format internals.

The merge must replace an existing value of any kind under the same name and create the current key when it is missing. I still need to check that reads keep working the same way. Tests should pin down that two writers of different kinds to one key both keep their values, and that a value can be overwritten with another kind.